When the microphone takes seconds to open, the Record button stays disabled until recording actually starts. The user cannot cancel a recording they started by mistake and has to wait. Stop should be available immediately, and stopping before the microphone opens should keep nothing.

Right now `showRecording` enables the button in its Stop role only when the session state is `Recording`. In the opening state between `start` and the microphone being heard, the button reads "Sto&p" but is greyed out. `record()` also calls `stop()` only in `Recording`, so a click during opening would not stop anything. I will enable the button whenever the session is not Idle, or when an affirmation is chosen. I will also let `record()` stop in any non-Idle state. That is simpler than adding a separate cancel control. The session already reports "The recording was stopped" for a stop that comes too early, so the user gets a message and nothing is kept.

The "too early" row in the recording-session test relied on driving `microphoneSlow` from the data table. I will move that case to the panel test. There, with `microphoneSlow` set, two clicks should bring the button back to "&Record" and produce a last message starting with "The recording was stopped". The session test's condition then checks only the `Recording` state.